When the program is asked to end by a termination signal, it can be held up for a long time or indefinitely. A statement that never finishes, a wait on a lock another program holds, a long page copy or file copy, or a message box that pops up will all keep it from exiting. Whatever it is doing should stop promptly when the signal arrives, so the program can actually end.

Right now each connection's `configure` calls `sqlite3_busy_timeout(m_db, 5000)`. A statement meeting a lock sleeps inside SQLite for up to five seconds and never notices a signal. Outside the merge reader, nothing interrupts a running statement at all. The merge reader installs a progress handler only when it gets a `keepGoing`. `emptyLog` swaps in its own busy handler through a local struct and then restores the timeout by reading `PRAGMA busy_timeout`. `copyPages` does the backup in one `sqlite3_backup_step(copy, -1)`. So signal handling needs two things. First, a progress handler on every handle, including ones opened outside `Connection` such as the merge file, that returns nonzero when `TerminationSignals::interruptNow()` is true. Second, a busy handler owned by `Connection`, in place of the built-in timeout, that naps in 10 ms slices and gives up on a signal.

The connection should hold the wait length and an optional callback in a small settable struct, set and restored by exchange. Then `emptyLog` no longer fights over the handler: it lends its own limit and `keepPainted` and puts the usual wait back. The merge `read` still has to install its own progress handler, which replaces the generic one on that handle. Its lambda must therefore fall back to `interruptNow()` when there is no `keepGoing`. The backup should run in steps of 1024 pages, checking between steps. It has to map a loop that stopped on `SQLITE_OK` to `SQLITE_INTERRUPT`, and keep a lock error a step met. The whole-file copy should check after each block. Message boxes should return the Esc answer once termination is requested. Tests should pin down that a looping statement ends with `SQLITE_INTERRUPT`, that a held lock still times out after the configured wait, and that a signal ends the wait early.